Tooltips can hang the interface. Handed a plain text with one enormous line, or a great many lines, the tip lays out all of it, and Qt's line layout takes time that grows with the square of a line's length. A rich tip is first laid out unwrapped at full length and only then narrowed to a quarter of the screen, so it pays for that long layout too. A tip can never be larger than its screen anyway. Showing any tip should take bounded time, and it should still show everything that fits on the screen.

Today, when the text changes, the tip hands `m_text` unchanged to `m_document.setContent` with `Qt::AutoText`. Then `layOut` sets the text width to -1, reads `idealWidth`, and only if the text might be rich and comes out wider than a quarter of the screen does it set the width to that quarter and lay out again. Every text, rich or plain, is therefore laid out once with no wrapping at all. A single huge line is the worst case Qt has. The size is clipped to the screen with `boundedTo` at the end, but by then the cost has been paid.

For plain text I want to cut what goes into the document down to what the screen could show. The rule: at most one line per pixel of screen height, and at most four characters per pixel of screen width on each line. Both use `qMax(…, 1)` so a degenerate screen rectangle still shows something. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate it goes as well. A trailing newline, and an empty text, should still give an empty last line, which the loop's `at <= text.size()` bound allows. Rich text keeps its content, since cutting markup is not sound. I still need to check whether a shortened plain text could ever read as rich to `Qt::mightBeRichText` and change how `AutoText` treats it.

In `layOut`, a rich tip should be laid out at the quarter width first. If it fits, its ideal width there matches its unwrapped width, so nothing is lost, and no line is ever laid out wider than the tip can show. I set the width a second time only when `idealWidth` differs from the width already set, which avoids a needless second layout. A test should give a tip one very long plain line, and another a wide rich paragraph, and show that each appears within a time bound like the one the other tests use. It should also check that the shown text is a prefix that keeps surrogate pairs whole and keeps short texts as they are.